When a teacher types a file name without an ending in a save dialog, for example for a PDF, the file is written without one and later won't open by double-click. A name typed without an ending should get the file type's ending. A name that already has any ending, even a different one, should be kept exactly as typed.

Today the chosen path probably goes straight from the dialog to the writer, so "/tmp/klasse" stays "/tmp/klasse". I want one small helper in the ui namespace, mitEndung, that takes the typed path and the type's ending ("pdf") and returns the path to write. It must look only at the file name, not the whole path. Otherwise a dot in a folder such as "/tmp/klasse.2b/liste" would count as an ending and the ".pdf" would never be added. QFileInfo's suffix on the file name is the natural check. I keep any ending the user gave, rather than replacing a wrong one, so a deliberate ".txt" is respected.

The catch is that anything after the last dot counts as an ending. "Klasse 2.b" is therefore kept as typed, and the test records that outcome. The callers that save PDFs or tables probably still need to be routed through the helper, and I still need to check which ones. The data-driven test pins five cases: no ending, the type's own ending, another ending, a dot only in the folder, and the class-like name.